When an output such as a UDP sender or TCP server is added while the stream is already flowing, its first bytes can fall in the middle of an NMEA line. Datagrams and clients then receive half a line. Outputs should start at the first whole line.

Today the UDP writer appends every block it takes to `pending` and sends whole lines from that. If the very first block begins partway through a sentence, that fragment plus the next newline goes out as though it were a line. The TCP server tracks `atLineStart` from its default of true, so clients that connect before any bytes arrive are treated as line-aligned even when the stream's first byte is mid-line. Both outputs need the same test: do the first bytes begin a line? So I'm putting a small shared inline helper in this header next to the port base. NMEA lines begin with '$' or '!', and an empty buffer counts as not beginning one.

The UDP writer keeps waiting across blocks until it sees a newline, then starts after it. The TCP server checks once on its first hand-on, through a `handedOn` flag, and marks the existing clients accordingly. Tests should feed a leading fragment. The UDP datagrams must hold only whole lines. TCP clients must start at the next line, while the log file still gets everything.